When a sign picture file is damaged, nothing says so in a form a user can act on. Messages and command files can now report why they were not read whole. Picture files should do the same: say in plain words whether the file is not a picture file, is cut short, holds too many pictures, or has a picture larger than its data.

The file already has the pieces. ImageKindFromCode identifies the file kind from its first two bytes. ReadPictureHeader reads each picture header. PicturePlaneSize gives the bytes a picture of a given width and height needs. The other readers now return a short damage text, empty when the file is whole, so I will write a function over the file bytes that returns such a text. Throwing an exception would not fit, because callers need the reason to show to the user. The function walks the file from kImageFileHeaderSize, steps by kPictureHeaderSize plus dataSize, and counts the pictures. It names the first fault it finds: a kind code it does not know, a file shorter than its header, a picture header that is cut short, more pictures than kMaxPicturesPerFile, or a picture whose plane size is larger than its planeSize.

Edge cases: a file of fewer than two bytes fails before the kind is read. A file that is exactly its header holds no pictures and counts as whole. Tests should build a good file and check each message. That means a bad magic, a cut header, a cut picture header, and a 256th picture. It also means a width and height too large for planeSize, checking that the picture's number and name appear in the text.